Every test that drives the real host repeats the same setup and teardown: preparing the process, entering and leaving a temporary folder, stopping the host, joining pool threads. It also keeps its own folder and host members. I want that shared once, so each suite holds only its own steps and no suite can miss part of the teardown.

Right now each host-level test class, including TestConversionHost here, derives from QObject and writes the same slots. initTestCase calls TestFolder::prepareProcess, cleanupTestCase calls joinPoolThreads, and cleanup stops m_host and leaves m_folder. Each class also declares its own TestFolder m_folder and HostDriver m_host. The copies have already drifted: TestForger and TestStartLayout have no cleanupTestCase, so they never join the pool threads. I'll move all of this into a HostTestCase base in hosttestcase.h. It owns the folder and host as protected members and defines those four slots, with init entering the folder. Each suite then derives from it and drops its copies.

The tricky case is a class that keeps its own init, as TestConversionHost and TestReworkerLines do. QTest looks slots up by name, so a derived init replaces the base one instead of running after it. I need to check that those overrides still enter the folder themselves, or have them call the base init first. cleanup still comes from the base, so the host stop and folder leave order stays the same. Every existing suite should still pass without changes to its test slots. That is what pins this down.